The keyboard profile benchmark builds and cleans up its own scratch folder with mkdtemp. Other tests and benches each do the same in their own way. The scratch-folder handling should be shared so every test creates and removes temporary folders the same way.

Right now UserFolder calls mkdtemp on a pattern under the system temp directory, copies kDefaultProfile into it as user.Json, and removes the tree with remove_all in its destructor. If mkdtemp fails, m_path stays empty. Profile() then points at a bare "user.Json", and the destructor calls remove_all on an empty path. Several other test files hand-roll similar folders, and the profile tests already have a TempFolder helper under profile_test.

Instead of patching this copy, I'll use the shared helper, now in the testing_support namespace and included as support/TempFolder.h. UserFolder holds one as its only member, so it is built before the constructor body copies the profile into Profile(). Cleanup probably moves into the helper's destructor, which lets me drop the hand-written one. The profile tests, the probe caps test and the bench that sets XDG_DATA_HOME all switch to the same header and namespace. The benchmark should still load and decode the copied profile the way it does now.